Today a fatal signal taken on the main thread is only written to this process's pending-crash file for the next launch, while one on another thread is recorded in full by the main thread. The wanted outcome is that a crash on the main thread is also recorded in full, in the same process, so both cases give complete records. If recording stalls, the pending file should still be the fallback record.

Right now the signal handler passes a crash to the main thread only when the fault is off the main thread. The faulting thread writes to an eventfd, then polls `recorded` for up to `kMainThreadWait`, after first writing its async-signal-safe pending record. When the main thread itself faults, nothing is available to do the full record, so only the pending file survives. I will add a dedicated crash thread. It starts at installation with every signal blocked and does nothing except wait on its own request eventfd. A signal on the main thread goes to that thread, and a signal elsewhere still goes to the main thread. The crash thread must not wait for the main thread, because the main thread is the one stuck in the handler. Since both recorders now work alongside other threads, the record data needs a shared lock. That means the work dispatch, the session callbacks, the timers and `error` all have to take the records mutex. If the main thread faults while holding that lock, the recorder cannot finish in time, and the pending file becomes the next launch's record.

The wait is no longer tied only to the main thread, so I rename `kMainThreadWait` to `kRecorderWait` and update the header comment to describe both routes. There are two edge cases. A child forked after startup has no crash thread, so I compare against the pid captured at start. The main thread can also fault while an earlier signal's record is still its own job, so the crash thread is told even when `signo` is already set. Tests should cover a main-thread crash that is recorded in full, and a launch killed after it writes its facts, timed against the wait limit.